The GL shader and renderer sources use unbraced single-statement `if`, `else` and `for` bodies. This is inconsistent with the rest of the style and makes it easy to add a line that silently falls outside the guard. Every such body should be braced, with behaviour unchanged.

In the Default3DShaderGL constructor there are two guarded single statements. One early-returns when `IsValid()` or `BindBlocks` fails. The other calls `ReleaseBuffers()` when either constant buffer came back zero. `SetConstantBuffers` has a single-line early return after its null and size checks. None of these have braces. The same pattern runs through the skinned-mesh shader, the sprite shader, the shared 3D shader base and the sprite renderer, including `if`/`else` pairs and a `for` loop body. So I'm treating this as one style sweep across those files, not a fix in this file alone.

The change is purely mechanical. I wrap each existing body in braces, keep each condition exactly as written, and keep the indentation and the multi-line argument wrapping. I am not restructuring any logic, for example merging conditions or turning the failure path into a helper. That keeps the review trivial. Nothing new needs a test. Existing rendering tests should pass as before, and a compile is the main check that no `else` got attached to the wrong `if`.